Table maintenance rebuilds tables in place, and nothing is kept of the database as it was. When a SQLite table has a damaged interior page, the rebuild also loses every row below that page, even though the leaves under it are intact. Before the first rebuild of a run, a copy of the database file should be kept. Rows still readable from the pages should be recovered. The user should be told where the copy is and what was recovered, because a rebuild cannot be undone.

Right now rebuildTable hands the whole job to whileLocked, which creates a TableEngine and calls rebuild. The comment promises that the old rows are kept first in the backup work table. If the rebuild reads through a tree with a broken interior page, SQLite's own traversal never reaches the leaves under it, so their rows are silently dropped. Nothing is kept to fall back on. I'll keep the engine in a local so that keepCopy can run before anything else, and an error there aborts the rebuild. A copy per table would be wasteful and would miss the point, which is the database as it was before maintenance. So a m_copyKept flag limits it to the first rebuild, and startRun resets the flag, called by the form when the user starts.

The engine's rebuild gains a summary out-parameter for rows read straight from pages. I join the copy path and that summary into m_rebuildSummary, which the form can show in its results list. The summary is cleared at each call. The test should damage a leaf page, an interior page and an index page. Interior-page damage needs a tree deep enough, so it needs more and wider rows. Only that case and the index case should keep every row.